The JSON output of `kxtable check --json` makes consumers tally findings per test on their own by walking the findings list. They must also know the full set of test names in advance. The document should give per-test finding counts directly, including zero counts, and give the record count under a clearer name. That way scripts and the report page can compare totals without recomputing them.

Today this report test rebuilds the per-test tallies by hand. It seeds a JSON object with zero for each of "order", "year", "month", "day", "hour", "minute", "second" and "separators". Then it walks doc["findings"] and increments the entry for each finding's "test". Only after that does it compare each tally with page["totals"]. Every consumer of check's JSON has to repeat this and keep its own copy of the test list, which drifts whenever a test is added. The record total sits under "records", which reads like a list rather than a number.

I plan to have check emit a "findings_by_test" object keyed by test name, with every test present even at zero, and to rename "records" to "record_count". The test then iterates doc["findings_by_test"] directly, so it no longer duplicates the test list. The zero entries matter because the page also reports zero totals. The check command's JSON writer still needs updating, and so does any other reader of "records", including docs and other tests. The test should still pin down that page totals, table records and noted all match the check output.